A colour map file with a value too large for a float, such as a 1 followed by forty zeros, is taken in as infinity. That breaks colouring, and the bad value can be saved back out. Loading should refuse such a value and name the file and line. A failed load should leave the current map untouched. Saving a map with a value that is not finite should write nothing.

Today `parse_colour_map` returns a `ColourMap` and converts each number with `float(tk.nval)` without checking it, so an out-of-range value becomes infinite. `load_colour_map` clears `map` before it opens the file, so a read failure leaves the caller with an empty map. I'll have the parser return an `IoResult` with a message of the form "ERROR: name:line: a value is not a finite number", using `tk.lineno + 1`, and take the file name so it can say where the value is. The parser fills a local map and moves it into `out` only on success, so `load_colour_map` no longer needs to reset `map` first.

`save_colour_map` should check each value with `std::isfinite` before `write_file_atomically` and name the entry by its number. Callers and tests of `parse_colour_map` must change to pass the name and check the result. Tests should cover four things: the error line, the map being unchanged after a failed parse, no file being written on a refused save, and an unreadable file leaving the initial map.